Generator lines accept reals of any size. A word like 1E300 in a Solenoid, Wire or Arc line is taken as it is, even though squared distances then overflow to infinity and no length or field means anything. Such a line should be refused before anything is built, with a ConversionError that names the offending word as out of range, "at most 1E100 in magnitude". The conductor should keep its current elements. Values up to 1E100 should still work.

Today the element-budget test feeds "Solenoid 64 10 1E300 0 0" and expects a refusal because the element count, "6,4E301", is too large. Once reals above 1E100 are refused, that line fails on the word 1E300 itself, before the element count is ever computed. So the case has to drop to 1E100, the largest value still allowed. It should then be refused for its budget of "6,4E101" elements. The limit is the magnitude 1E100, declared next to the generator code. The check probably needs to live where generator words are parsed as reals, so it covers every generator at once and not just solenoids. Because it compares the absolute value, negative words count too.

The new test pins several things down. A huge radius in a Solenoid line, a negative length "-1E101" in a Wire line, and a huge radius in an Arc line are each refused with a ConversionError. Each message contains "' is out of range (at most 1E100 in magnitude)". After every refusal the conductor still holds its three elements from "Wire 3 30". Finally, "Wire 2 1E100" builds two elements, which fixes the bound as inclusive. I phrase the message the same way the command-line argument validation does, so users see one wording wherever an overlarge real shows up.